Saving a project loses characters that XML 1.0 cannot hold at all. These include control characters other than tab and the line breaks, unpaired surrogates, and U+FFFE and U+FFFF. On reopening, each one comes back as U+FFFD. That is tolerable in a description, but a file name holding such a character no longer names the file on disk, so the picture is lost from the project.

Every file name and text should survive save and reopen exactly. The project file must remain well-formed XML that other readers can still read. Ordinary texts should be stored exactly as they are today.

When the project is saved, the XML writer puts U+FFFD in place of any character that XML 1.0 cannot hold, whether in an attribute or in element text. The current test, CharactersXmlCannotHoldKeepTheFileReadable, accepts this: it expects a description with a bell, a form feed, U+FFFF and a lone U+D800 to reopen with replacement characters. It expects the same for a PageHeader holding a vertical tab. The file stays readable, but the data is gone. For a FileName that is a real loss, because Linux and similar systems allow almost any character in a name. Character references cannot fix this, since XML 1.0 forbids these characters even as references.

I considered several ways to carry the exact value. Escaping the main value itself would change ordinary texts too, namely names containing "%". It would also make the file mean something different to any reader that does not know the scheme. Base64 has the same drawback and makes the file unreadable by eye. XML 1.1 would break readers that expect 1.0.

So I keep the plain value as it is, which still gets U+FFFD from the writer. Only when a text actually needs it, I add an exact copy next to it: an attribute named after the original plus "Escaped", or an "Escaped" attribute on the element for element text. In that copy, "%" and each unholdable UTF-16 unit become "%" followed by four hex digits, and everything else is written literally. Because "%" is escaped too, reading the copy back is unambiguous. Because the copy appears only when needed, most files do not change at all.

Several edge cases need care. A properly paired surrogate, such as an emoji, is fine and must not trigger escaping, so the check has to step over pairs. A lone high or low surrogate does trigger it. Tab, CR and LF are holdable, so a name containing them gets no escaped copy and relies on the writer to keep them intact inside an attribute. The test should prove that round trip rather than assume it. When reading, the escaped copy takes priority whenever it is present. A "%" that is not followed by exactly four hex digits must be an error, not a guess. That means rejecting input that is too short ("a%00"), non-hex ("a%00G1"), and a sign that toUInt would otherwise accept ("%+001"). The unescaper throws EConvertError, and I expect Open to report it as an EFileError, though I still need to check how Open wraps conversion errors.

Every place that writes or reads a file name, a description, the page header or the doc title has to go through the same set and read helpers. I need to go through the writer and the reader for each such field, both attributes and element text, so that none is left on the old path.

The test should save five names: one with U+0001, one with tab, CR and LF, one with "&", "<", ">" and "%", one with an emoji and Polish letters, and one with bell, form feed, U+FFFF and a literal "%0001". Each gets a description ending in a vertical tab and a lone surrogate. It should check that every name, description, PageHeader and DocTitle reopens unchanged. It should then parse the raw file to check three things: the plain FileName shows U+FFFD with a FileNameEscaped of "/p/a%0001b.jpg", the ampersand name gets no escaped copy, and the header's Escaped attribute reads "vt%000B and 100%0025" while DocTitle has none. A separate test should confirm that broken escapes fail to open.